The library can be configured as a TCP server that listens on a local address and port and waits for a device to connect. Nothing in the test suite exercises that mode end to end, so a regression in accepting a peer, or in answering requests over an accepted connection, would go unnoticed. I want a test in which the simulator dials into the library's listening socket and answers an identity request for unit 8. The test should confirm that the peer-connected state is reported and that the identity event carries the model name "QXP_4488_ETH".

The existing tests in this file run the library against the simulator with the library acting as the client. The parameterised QxlibAgainstFaultyQxsim suite covers Rtu and Tcp framing that way. Settings accept a kTransportTcpServer transport with a local address and listen port, but no test starts the library in that role and has the simulator connect to it. I'm writing a plain, unparameterised test for this. Framing does not change how connections are accepted, so TCP framing alone is enough.

The test needs a port that is free. Hard-coding one risks collisions on shared machines. I bind a throwaway loopback socket to port 0, read back the assigned port with getsockname, and close the socket. There is a small window in which another process could take the port, which is acceptable for a test. I fill the settings with "127.0.0.1" and that port via putText and putU16le, create and run the handle, and only then launch QxsimProcess with --connect and --unit 8. The listener is up before the simulator tries to dial. Whether the simulator retries the connection if it starts too early is probably worth checking.

The assertions pin down two things. Recorder::waitState must see kStatePeerConnected, which proves the accept path works. An identity request sent with kModeRepeat to address 8 must produce a kEventIdentity whose model name reads "QXP_4488_ETH", which proves request and response traffic flows over the accepted socket. I clear the Recorder first so events from earlier tests don't leak in, and destroy the handle at the end. The simulator probably needs to support a --connect option; that still needs a look on the simulator side.